When the star count drops below a threshold that was already announced and acknowledged, such as 50, and then climbs back, the power-up manager should neither treat it as a new milestone nor restart the notification wait. Nothing currently guarantees this, so a regression would cause duplicate star notifications.

The star notification path in the power-up manager keeps a star record and a `_starNotificationTimer`. The existing frame tests already cover the waiting behaviour. After 61 frames at 50 stars the UI hears "get50Stars". Once "starNotificationSuccess" is told to the hero, the timer counts down one per frame from `_maxNewStarNotificationTime`. The record then reads 51, which is probably one past the highest count announced. What no test covers is a count that falls to 49 and rises to 50 again. In that case the record must not move, and the running wait must not be reset or extended. Otherwise the player could get the same milestone twice, or later milestones could be delayed.

I want this as a frame test beside the existing star notification tests rather than as a direct call into the manager, so that the pickup and acknowledgement flow is exercised end to end. The test reaches the threshold and acknowledges it. It runs 10 frames and captures the timer, checking that it equals the maximum minus 10. It then sets counter 2 back to 49 and touches the star again. After that it asserts that the record is 51 and that the timer equals the captured value to within four units in the last place. If the manager turns out to restart the wait or bump the record here, the comparison in the record logic will need a look.